The source formatting is inconsistent across the project. Trailing comments are set off from code by varying runs of spaces, and brace placement and one-line function bodies differ from file to file. The code should follow one consistent layout so it reads uniformly and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this header, trailing comments sit at different distances from the code. The note on the Document constructor ("not null") and the ones on m_stateRestyles and m_images follow three spaces. The note on EnsureLayout is pushed far to the right with a long run of spaces. Other files have the same spread. Nearby code also mixes opening braces on the same line with braces on their own line, and packs one-line bodies like DropDowns or AsElement. The likely cause is hand formatting with no shared style enforced. The fix is to apply one layout everywhere, probably by running a formatter over the tree rather than patching files one at a time. In this file that means a single space run of two before each trailing comment.

Only whitespace changes here. Declarations, comment wording and member order stay the same, so there is nothing new to test. The check is that the build still compiles and the existing tests still pass unchanged. The other files still need a look to confirm the same rule is applied consistently there.